When the kit interrupts a caller mid-prompt for chat, the sysop's shell, a page, or a time or inactivity warning, nothing puts the door's prompt or the half-typed line back afterwards. The warnings also land on the end of whatever the caller was typing. Doors need a way to redraw the prompt and restore the open edit field. Cursor keys should also reach the line editor from both keyboards.

Today the input ring holds bare bytes. A local key with no character goes in as code & 0xFF, which is just a 0, so its scan code is lost. A caller's cursor escape sequence is dropped whole. The warnings in inactivity() and minutes() are sent wherever the cursor happens to be. After run_shell and toggle_chat the screen is left as the interruption left it.

I'll declare door_put_scan_key, which puts a 0 key with its scan code beside it, and add a parallel scan array that door_take_key reports through last_key_scan. I'll also declare door_set_redraw_hook and door_redraw_prompt. The redraw is held back while chat runs, and while redraw_held is set for a page or an echo in flight; redraw_pending records that one is still owed. I keep the hook opt-in, empty by default. With no hook the kit sends exactly the bytes it always did, and start_of_line checks the hook for the same reason. Tests should cover the following. Without a hook the output is byte-identical. A warning sent in mid-column starts on a fresh line. The caller's cursor keys reach the editor only while edit_keys is set.